The table tools write times in local time with no zone, so a table made in Tokyo and one made in New York cannot be matched, and nothing can be written in UTC. I want a `--utc` option on dmm-export and dmm-log that writes UTC times ending in Z. The result must be the same whatever zone the tool runs in. An overload reading should have an empty value, and its display should still show the meter's O.L. The `--help` text should show Ω and °C correctly. Every program should answer `--version`.

The test helper runTool starts a tool with whatever environment the test process has, so every time in its output depends on the zone of the machine running it. The existing checks only compare dmm-log's CSV with dmm-export's table. Both run in the same zone, so they agree with each other and nothing pins down the zone itself. To check `--utc` I need to run the exporter under a chosen zone. I'll give runTool an optional zone argument that puts TZ into a copy of the system environment for that one child process. Setting qputenv inside each test would leak into later tests.

The runs saved by the test process also need known stamps. An initTestCase can set TZ to UTC once, so a stamped run's first reading is at 2026-12-07T23:59:59 UTC. The data rows then follow from that. In Tokyo without `--utc` the first time is local, 2026-12-08T08:59:59.000. With `--utc` it is 2026-12-07T23:59:59.000Z in both Tokyo and New York. A run without stamps is different: its times come from the meter's time of day, plus `--date 2026-12-07`, and that time is read as local time. So `--utc` moves it to 14:59:59.0Z in Tokyo and to 04:59:59.0Z on the next day in New York. These cases also pin down the precision: stamped rows keep milliseconds, while inferred rows keep the meter's tenths. I compare only the first field of the first data row.

For overloads, I add a simulator line that shows O.L in the ohms range to the script that dmm-log and dmm-export share. The line count stays at 7, which probably holds because the period and the number of readings decide it, not the script length. Each line must now end in one of three known forms, the third being an empty value, Ω and O.LK. Because the script cycles, I also count the overload lines and require at least one, so the check cannot pass just because no overload was read. The export side probably gets the same rule in its own row tests, and the Python reader has to accept an empty value as None.

The help problem comes from the unit signs being stored as UTF-8 but decoded with fromLatin1, which garbles each sign into two Latin-1 characters. The fix is to decode with fromUtf8 in both dmm-export's description and dmm-log's help text. The test checks the raw output bytes for the UTF-8 sequences of "V, A, Ω, F" and of "°C", instead of a decoded QString. That way it catches double encoding directly.

For `--version`, dmm-export can use QCommandLineParser's built-in option and set the version from DMM_VERSION. dmm-log has its own parser and help text, so it needs an explicit version option and a help line for it. dmm-sim and dmm-decode still need a look to give them the same. The test runs all four programs and requires exactly one line made of the program name, a space and three dot-separated numbers. It also checks that the name in that line equals the data tag, so a copied application name would fail.

Other things need checking as well. The build has to define DMM_VERSION for the tools, and DMM_SIM_PATH and DMM_DECODE_PATH for this test target. The other test file's Python check must expect None for the ohms rows, since those are now overloads.